Temporary files made in a shared folder can vanish out from under the process that just created them. Another run that cleans up stale temporaries in the same folder can grab a freshly created file before its creator locks it, and then delete it. The creator still writes to the unlinked file, and the data is lost. Creating a temporary file should only succeed for a file this process really owns.

Right now CreateTemporaryFile loops up to 100 times, opening prefix plus kTemporaryPrefix plus a random part with O_CREAT | O_EXCL. It retries only on EEXIST. Once it has a valid descriptor it calls flock with LOCK_EX | LOCK_NB and ignores the result. So there is a window between openat and flock. In that window a sweeping run can lock the file and unlink it. Our flock then either fails with EWOULDBLOCK, which is ignored, or succeeds after the sweeper drops its lock and removes the name. Either way we return a descriptor to a file that is no longer in the folder.

The fix is to make ownership a condition inside the loop. After creating the file, I try the non-blocking exclusive lock. EWOULDBLOCK means a sweep holds it and will remove it, so I move on to a new name. Any other flock error probably means the file system has no locks, as on some network mounts, so I return the descriptor as before. If the lock works, I check with fstat that st_nlink is still above zero. That catches the case where the sweeper locked, unlinked and released before we locked. When that check fails, the loop tries again. If all attempts fail, or openat fails with something other than EEXIST, I return an empty FileDescriptor. This needs sys/stat.h. The sweeping code probably already locks before it unlinks; I should confirm that. A test should hold a lock on a new temporary, or unlink it, and check that creation retries with a new name rather than returning the dead file.